When the main window is narrowed to about 640 pixels wide (half of a 1280-pixel screen at doubled size), the three task buttons in the URL row should still be inside the window and show their blue captions. Today nothing checks this, so a layout that pushes them off the window's edge or hides their captions can go unnoticed.

The screen test currently shows the window at its normal bounds and then maximised. It saves a screenshot of each and samples pixels for the header band's buttons, the group titles' underlines and the task buttons' blue captions. It never exercises a narrow window, which is where a row of fixed-width buttons is most likely to overflow or get clipped. The fix for the layout itself probably lives in other files. Here I extend the test to pin the behaviour down.

After the maximised check, I return the form to normal with showNormal, resize it to 640 by 512, and wait with qWaitFor until the size really applies, because window-manager resizes are asynchronous. I then save a third screenshot. For each of mxTPButton4, mxTPButton3 and mxTPButton1, the test maps the button's rectangle into form coordinates and asserts that its right edge is less than the form width. It also requires more than 10 blue pixels within that rectangle, clipped to the form's rect. Clipping keeps the pixel count from reading outside the image even when the bounds assertion fails.